The station tests for log-on and the request cycle are harder to read and maintain than they need to be. Each suite filters captured log lines with its own private helper. The station responder is declared after the fixture and cannot answer ordinary requests. The wrong-access-code refusal sits in a separate test instead of the refusal table. The cycle tests build a large rig that records every hook call. I want the file shorter and table-driven, using a log filter shared with the other link tests, while still pinning down log lines, line traffic and final state.

Today the file has its own `ErrorLines()`, which keeps only level-32 lines from `trs_test::Lines()`. The shared pty support is gaining a filter that takes a level, and probably defaults to every level, since one test calls it with no argument. I'll use that filter everywhere. It also lets the undefined-station test compare the full log to a single expected line, rather than counting one matching line and then checking the total separately. I'll move the `Station` responder above the fixture and give it a third answer for anything that is neither IDENT? nor the log-on. That way the check-reply test can use it instead of its own lambda. The request payload becomes a constant, `kRequest`, next to `kIdent` and `kAccess`.

The refusal table keeps its core job. Every refusal costs four attempts, logs one level-32 line per attempt, leaves `loggedOnStation` at 0, and returns 1. Every row in the current table has one line and result 1, so I'll fold those into a single `line` string and a fixed expected result. The separate wrong-access-code test counts down from 4 to 1 where the other rows count up from 0. I'll make it a row with a `countDown` flag that formats `4 - attempt`, which gives the same 4, 3, 2, 1. As a row it also gains checks it lacked: the WAKE, IDENT?, access event sequence for each attempt, and the logged-on state. The repeated "command missing" text and the station-5 identity frame become locals so that rows fit on a line or two.

In the first log-on test, the `Events()` assertion repeats what the `Wire()` assertion already pins byte for byte. That covers the wake-up sequence and both framed telegrams, so I'll drop the events check. The comment about the bus mutex becomes the failure message of the assertion it explains.

The cycle rig is the largest change. `CycleRig` installs every hook and records a call list, so the tests mostly pin the order of hook calls rather than what a caller sees. I'll replace it with a small `ReadCycle` function that fills a `RequestCycle` for a read of AI12 from station 5. It takes the payload and reply buffers as array references, so `sizeof` still gives their real sizes, and it copies the request text with `CopyText`. The log-on-again test then checks observable results. The reply buffer holds `VAR=\t12\t`, the peer saw two requests, then a fresh WAKE/IDENT?/access exchange and a third request, the station is marked logged on, and the payload is unchanged. The silent first reply and the bad-checksum second reply stay in the responder.

The check-reply test only needs the `checkReply` hook. I'll give it a tiny `Check` context that holds the verdict and result to return and counts its calls. The rows stay as before: good with 0, good with the command's own result 3, and bad, which needs four calls and returns 1. `CycleEndsAtAFailedLogOn` goes away along with the hook recording it depended on. I still need to check whether the failed-log-on exit and its return of 2 are covered anywhere else, and add a slim version if not.

Nothing outside the tests should change. The other link test files are being trimmed the same way, and the shared support file is where the new log filter lives. Its header declaration, with the default argument, needs to match how I call it here.